The Compare With menu in the session detail gets unusable once thousands of sessions are saved. Users need to find a partner session by typing a unit into a search, and every keystroke must filter and repaint quickly even over a history of about 5,000 sessions.

Today shortDateText builds a QLocale on each call, then takes the long date format. It strips the weekday with a regular expression, swaps MMMM for MMM, and appends the clock format before it formats the date. For one message or a single menu row that cost is negligible. The new compare picker over a large history will format a short date for many sessions in a row, possibly on every letter typed into its search. Redoing the locale lookup and the regex for every row is waste, because the pattern depends only on the locale and not on the date.

I'll move the pattern work into the constructor of a small class that keeps the locale and the finished format, with a const text() method that only calls localTime and toString. That class is ShortDates, declared in the header with a QLocale include. I'll keep shortDateText as a one-line wrapper so callers like deleteMessage stay unchanged. A process-wide static cache would be a worse fit, because it would go stale if the default locale changes.

Edge cases to keep in mind:
- The object copies the locale at construction. A caller holding a ShortDates across a locale change would keep the old locale, so it should be created per search pass.
- The wrapper's output must match the current output exactly.

A test should pin down both of these. ShortDates().text(d) must equal shortDateText(d). The "Dec 7, 2026"-style form, with no weekday and a short month, must still come out. The picker benchmarks then show whether typing stays within a frame or two.